Saving a software record still manages its pending-work record, its failure messages and its take-back by hand. Renaming a record, deleting a disc and importing now share one way of running a command that touches several files. The save should behave the same way: it should refuse, record, report and keep or clear pending work as those commands do. A failed save should still remove the node it added or restore the file it changed. Otherwise the save drifts from the rest, and a fix to the shared behaviour misses it.

SaveSoft_Click does everything itself at present. It calls pendingWorkRefuses() first and asks the yes/no question. It runs the checks on the name, the category and the name characters, and then works out the target name, the category, the field values and the tree keys. Filing a new record, or moving an edited one to another category, goes through the local fileRecord. That function begins a PendingWorkScope and writes the record file, then writes class.ini. If class.ini fails, it puts the record file back, and it calls done() only when that restore succeeded. The paths that only write the record file call writeRecord and tellSaveFailed directly. The rename, disc-deletion and import commands are being moved onto runMultiFileCommand with a PendingPlan, so this handler is now the one that does it differently.

The shape I want splits the handler in two. The interactive part becomes an ask lambda that returns an optional PendingPlan, with nullopt meaning the user declined or a check refused. It holds the question, the checks, the "replace it?" prompt and the computation of name, category, values, parentKey, key and recordPath. Those values are assigned to locals declared before the lambda, so addNode, writeRecord and filedText can still capture them by reference. The changing part lives in plan.change. I drop the explicit pendingWorkRefuses() call and rely on the runner to check for waiting work before ask runs. That is probably how the other commands use it, but I still need to confirm it in the runner.

I could wrap only fileRecord in a plan and leave the single-file writes as they are. The point, though, is that every path of the command goes through one runner. So the writing-only cases also become a plan, writingPlan. It sets no work, and its change returns done, or a stop carrying software::SaveFailed. Those are case 6 (a file of the name appeared meanwhile) and case 5 (an edited record in its own category). Filing goes through filingPlan, which sets work to recordSavingWork and maps a begin failure to SaveFailed. Its change writes the record, then class.ini. When class.ini fails and the record file cannot be put back, it returns stoppedKept, so the pending record stays for the next start, as it does now. When the restore succeeds, it returns a plain stop.

The window-side effects need care, because the runner decides whether anything took effect. For a new record, the node is added inside ask before the plan runs. If the run stops or never begins, that node has to go, so filingPlan stores an undo in takeBack. After the run, if tookEffect is false and takeBack is set, I call it. For a moved record, undo does nothing, and the node move becomes the done callback, run inside change only after both writes succeed. The change lambda captures filed, before and done by value, because they are parameters of filingPlan and end when it returns. The rest it captures by reference, which holds because the run finishes inside SaveSoft_Click.

Some edge cases keep their current behaviour. If filedText yields nothing, ask returns nullopt with takeBack unset, just as the early return does today. Clearing the form at step 7 still happens only when the save took effect.

Tests should cover four things. First, a failing class.ini write for a new record removes the added node and the new file, and shows SaveFailed. Second, a failed restore leaves the pending record in place. Third, a successful category move relocates the node only in the category view and under a different selected node. Fourth, declining the question or hitting a check changes nothing on disk. It also needs checking that existing pending work is refused before the question appears, as it is now.